When the settings database sits on a network mount, a copy that opens it can read a stale file under the database's name. The mount's cache of the name may lag behind another copy's rename, and the save note then says a newer save is there when it is not. The note cannot tell this case apart, so the copy may merge against the wrong contents. The note should also reach the server before the lock is let go. Readers need a way to know they read the very file the newest save wrote.

Today each line of the save note carries two hex fields, the save's id and the base it replaced. `parse` skips any line that does not split into exactly two fields, and `text` writes two. `write` puts the note in place with one positioned write and closes the file. That is enough on a local disk. On a network mount, though, the close may not push the data out before the lock is released. And nothing in the note ties an entry to the bytes that save produced, so a reader that sees the note's newest id has no way to tell whether the table it read is that save's file or an older one still cached under the name.

I want each entry to also carry a check sum of the file the save wrote, as an optional third field. `parse` has to accept both two-field and three-field lines, so notes written before this still read, with the sum left at 0. A third field that fails to parse as hex drops the line, the same way a bad id or base does now. `text` always writes three fields. A new `sumOf` computes a crc32 of the bytes, which matches the crc the note already uses for its trailer. Because 0 means "none given", a real crc of 0 maps to 1. Storing the whole file instead, or a size and time, would be heavier or would again depend on the mount's caching.

`write` gains a `flush` flag, off by default so existing callers are unchanged. When it is set, a failed `platform::syncFile` makes the write report failure, and the close still happens either way. The database side needs to set `sum` only for network-mount saves, leaving 0 elsewhere. It then needs a read path that compares the table's sum with the newest entry, rereads for a while if they differ, and stops trusting the note if the mismatch stays. The `noteLatest_` tracking probably goes away with that.

A test should round-trip a note with sums through `text` and `parse`. It should check that an old two-field note parses with sum 0, that a line with a malformed third field is skipped, and that `sumOf` never returns 0.